For Japanese WHOIS responses, the parsed registrar sometimes comes back as a contact person or handle rather than the registrar company. The registrar should only come from labels that actually name the registrar, so users get a correct registrar value for Japanese domains.

FieldKeys builds the list of labels that count as the registrar from Keys, and that list includes the Japanese label 登録担当者. As I read it, that label names the person or contact responsible for the registration, not the registrar, so a response that carries it under a contact block gets its value picked up as the registrar. The fix is to drop that entry from the registrar list and keep the rest as it is, including 등록대행자 and the Chinese labels 注册商, 注册服务机构 and 所屬註冊服務機構.

I am not moving the label into some other field's list. The contact data is probably better handled elsewhere, and I need to check whether any other field's key list should take it before adding it anywhere. I should also check whether Japanese responses have a different label that really does name the registrar, since without this entry the registrar may now come back empty for them. A test should feed a Japanese-style response with a 登録担当者 line and check that its value does not end up as the registrar. A second test should check that a response that only uses 注册商 still fills the registrar.